The update fuzzer reports failures that are not real. When it delays or drops a reply on the bootloader side, it blames the updater for things the protocol cannot catch. A bootloader status carries no code, so a late one can pass for the next request's status, and a refused chunk whose status is lost looks stored. The fuzzer also never varies how long the device takes to come back after a mode switch. Its run description is awkward too: the task comes last, after the fault rules. Fuzzing should hit only real faults, cover slow and fast re-enumeration, and describe each run clearly.

Today fault_rule picks a fault kind and then any of the eight targets, from the empty one through the ":boot/" ones, whatever the kind. So "delay" and "noreply" can land on the bootloader or on every channel at once. A bootloader status has no request code. A delayed status can be matched to the following request, and a chunk the bootloader refused, whose status never arrives, looks like a successful store. These are known blind spots of the protocol. The chaos mode already counts them as such, so failing a run on them only adds noise. I'll keep delay and noreply to the application targets, ":app/T" through ":app/D", by starting the target range at 1 and ending it at 4 for those two kinds. All other kinds keep the full 0 to 7 range. Making the lower bound the bool itself keeps this to one draw, and the comment will say why.

In the device setup, one input byte is used two ways. All of it goes into state.bank_status, and its low nibble goes to invalidate_banks. The comment, meanwhile, talks about bits 4 to 7. I'll use the whole byte as status for both and say that bits 0 to 3 name the valid banks. invalidate_banks then gets the full byte, so I need to check that it only reads the low bits. Otherwise the set of valid banks changes. The device's reenumeration_ms is fixed by the pristine copy today. I'll draw it from the input, between 20 ms and 14 s. That covers a device that comes straight back and one that takes close to the updater's patience to reappear. Both ends of that range should be tried on purpose, because a wait timeout sitting just under the upper bound would show up here.

The run text now leads with the task, then ", bootloader" if it applies, then the status and the re-enumeration time, then the armed rules. A reader of a crash sees the setup before the faults. The old trailing ": " plus task goes away.

Adding one more draw shifts how existing corpus inputs decode, so old seeds will map to different runs. That is acceptable for a fuzzer, but worth knowing. Elsewhere the request checker now merges its size, report-number and channel complaints into one message. That does not touch this file. A test should pin down that delay and noreply never get an empty or ":boot/" target. It should also check that the chosen reenumeration_ms stays within 20 to 14000, and that the bank status reaches the device as the input gives it.